The barcode decoder's C++ extension checks membership in Python containers several ways. Some checks copy the group selection into a fresh set on every call. Some go through pybind11's set test, which treats a failed check as "not found". And `group_of` only checks for a pending Python error after all its substring tests have run. As a result, an error during a lookup can be swallowed or carried into later C-API calls. Membership checks here should raise the Python error when a lookup fails. Module attribute lookups should follow the same shared pattern the other readers use.

The decoder has a helper `module_attr` that calls `kit::attr(MODULE_NAME, name)` on every use, and `flag` wraps it. Membership is tested in three different ways. `normalize_groups` and the dedup loop in `decode` use pybind11's `set::contains`. The `want` lambda and the group filter in `decode` build `py::set(sel)` each time, copying the selection just to ask one question. `group_of` calls `PySequence_Contains` directly, compares the result to 1, and checks `PyErr_Occurred` once at the very end.

That last form is the real problem. If the first `has("QR")` fails, it returns -1 and the lambda reports false. The code then goes on to call `has("DATA")` and the rest with an exception already pending. Making C-API calls with an error set is not allowed, and which error surfaces is then a matter of luck. With pybind11's `set::contains`, a negative return, for example from an unhashable key in `seen.contains(key)`, counts as "absent". The loop would then carry on with the error indicator still set. Only some of the other extensions check `found < 0`: the `has_parameter` and `client_resends_on_timeout` sites do it by hand.

The kit library probably now has, or needs, a `kit::contains` that takes a container plus either a handle or a C string, calls `PySequence_Contains`, and throws `error_already_set` on a negative result. I'll route every membership test in this file through it. Then `group_of` no longer needs its trailing `PyErr_Occurred` check, because each `has` call raises at once. The `sel` checks in `decode` stop making throwaway sets. The other choice would be to fix each site in place with its own `found < 0` check. But that is the same three lines that the parameter-inspection code repeats. A single helper keeps the error rule in one place, and those sites can switch over too.

For module attributes I'll replace `module_attr` with a `const kit::Own own(MODULE_NAME)` object whose call operator takes a name. The OCR reader gets the same change, so both modules look up their own attributes the same way. I still need to check whether `Own` caches the module or just forwards to `kit::attr`. Either way the behavior should match the old helper: the current value of a module attribute is read at call time. That matters, because the Python side can patch `_HAS_CV2_QR`, `_pyzbar`, `_DMTX_TIMEOUT_MS` and the others. If `Own` caches attribute values and not just the module, that patching would break, so I'll confirm it before relying on it. The object is a namespace-scope constant, so constructing it must not import anything.

One edge case: `sel` can be either the set returned by `normalize_groups` or `None`. `want` only checks membership after `is_none()`, so a plain sequence-contains on the set is enough. If someone has replaced `normalize_groups` from Python and it returns a list or tuple, `PySequence_Contains` still works. The old `py::set(sel)` conversion had made that case work too. In `group_of` the container is the uppercased string, and substring containment on `str` is what `PySequence_Contains` already did.

Tests should pin down the following. `group_of` maps names with "QR" to "qr", names with DATA, DMTX or MATRIX to "datamatrix", and anything else, including an empty or None symbology, to "1d". `decode` with a group filter keeps only codes whose group is selected. It still merges one text read by two engines into a single code, while the same payload in two symbology kinds stays as two. `normalize_groups` returns None both for an empty selection and for a full one. A code whose text is unhashable should raise a TypeError from `decode` and not be silently dropped.